The simulator can only start the firmware binary directly, so a firmware built for another architecture cannot be run on the development machine. I want a `--firmware-prefix` option for `qrv806-sim run` that names an emulator command, with its own arguments, to run the firmware under. The program is found through PATH, and the firmware still gets exactly the arguments it gets today. If the emulator is not installed, the error should name it clearly and the board should end, rather than failing with an unexplained exit. An empty value should be refused.

Today `FirmwareProcess` builds an argv of the binary followed by its arguments and calls `execv` on the binary in the child. There is no way to put an emulator in front of it. To add one, I give the process a list of prefix words that go before the binary in argv and make the first of them the program that is executed. The command line splits the `--firmware-prefix` value into words, so repeated spaces such as "sh  -e" must not produce empty arguments. A value made only of whitespace has no program and is refused with status 2 and "--firmware-prefix needs a program".

The obvious route is `execvp` in the child, but a missing emulator would then surface only as status 127 and the generic "[sim] cannot start the firmware" line. Instead I search PATH in the parent the way `execvp` would. A name that contains a slash is checked as it is. An unset PATH falls back to a default list, and an empty PATH entry means the current directory. When nothing is found, `Start` fails with "cannot run the firmware under NAME: no such program" and the board ends.

The end-to-end test runs a fake firmware script under `sh -e`. It checks that the script's exit status of 7 comes through and that the script still sees `--root <root> --sim 2021-07-13`. A second row uses a nonexistent emulator with extra arguments and expects status 1 and the named error. The command-line test gets the row for a blank prefix.